The live music player guards the state it shares with the audio callback by leaning on SDL's device lock. That protection depends on how SDL handles the lock and gives nothing checkable in our own code. The shared state should be guarded explicitly, without long stalls.

Right now every setter and getter in kvBassPlay (load's swap, setEnd, playFrom, stop, pause, resume, follow, isPlaying, position) takes a small DeviceLock that calls SDL_LockAudioDevice, and only when a device is open. The fill callback itself takes no lock. It trusts SDL to keep it from running while the device is locked. So the guard over mixer, at, started and playing is implicit and depends on SDL's behaviour, not on anything in our code. I'd rather own it. I'll add a std::mutex member, made mutable because isPlaying and position are const. I'll lock it at the top of fill and in each setter with a lock_guard, and drop DeviceLock. I'll also update the header comment to say the two threads meet under one briefly held mutex.

The lock is now taken even when the device is 0, which costs nothing. load already builds the new kvMixer outside the lock and only swaps under it, so the decoding never blocks the callback. The callback holds the mutex for one buffer's mix, so the work inside fill must stay short. A test should run fill directly on a buffer in one thread while another thread hammers load, follow and position. Under a thread sanitizer it should report no race.